Startup fills several settings that nothing in the program ever reads: the suite's help-desk code and the customer display's type and port in the suite parameters. The same is true elsewhere of a few connection-dialect fields and the group-rights flags. Dead state like this misleads readers and drags tests along with it. Drop it, but keep one thing: a missing or broken parameter table must still stop the load as it does today.

Right now `helpDeskCode()` selects the '.HelpDesk0800' row from xxPARAM. It returns the first four characters of Remark, or "R25" when there is no row, and `loadSuiteParams` stores the result in `suite.helpDeskCode`. `initCustomerDisplay` normalizes the CD type and port from the QN3 settings, copies them into `suite.cdType` and `cdPort`, and then tries and resets the serial port. Nothing reads those three fields. I can't just delete the help-desk query, though. It is the first statement inside the try, so it is the step that throws when xxPARAM is missing or a row lacks a Remark field. To keep that, I turn it into `readHelpDeskCode()`, which still runs the query and still touches `row.field("Remark")` when a row exists. A comment will say why the call stays. This follows the way `lookUpGroupRights` now handles its flags. `initCustomerDisplay` loses its `SuiteParams` argument, and its port handling stays the same.

The three fields come out of `SuiteParams`. The tests stop comparing `helpDeskCode` and `cdType`/`cdPort`. The customer-display test then keys only on the activity log, so every case needs a port that cannot be opened. That way, "not tried" shows up as an empty log and "tried" shows up as one line. Other unused globals, the unused dialect fields and the mirror-row helpers go too.